The Brent minimiser's bracketing march takes fixed steps of d, or of epsilon when d is that small or smaller. So a minimum far from the start is never reached within the march limit, or only after a huge number of evaluations. With d = 0 and a minimum at 5, it simply fails. Callers should be able to give a small or zero step and still have minima thousands, or even 1e15, away found in a few hundred evaluations. A function that keeps falling should still end cleanly with no bracket.

Today minimiseBrent sets d to at least epsilon, checks f(a) against f(a + d), and then marches the triple l, m, r in the downhill direction. Each step moves by exactly d, using r + d to the right or l - d to the left, until the middle value is no higher than the outer one. The number of evaluations grows linearly with the distance to the minimum divided by d. A start step of epsilon therefore cannot reach a minimum at 5 before marchLimit runs out. The march's arithmetic is the problem, not the limit.

I want the steps to grow geometrically by the golden ratio, as in the usual bracketing routine, while keeping the existing triple structure. The first outer point becomes m + goldenRatio·d. Each new point then lies goldenRatio times the last gap beyond the outer point. I can't simply scale d up front, because nobody knows how far away the minimum is. Geometric growth covers both near and far minima at only logarithmic cost. Brent's iteration afterwards narrows the wide bracket quickly.

Growing steps bring a new edge case. A function that keeps falling now overflows to infinity in roughly 1500 steps instead of hitting the step limit. I'll compute the next point first and return minimiserNoBracket when it isn't finite, alongside the marchLimit check. The header comment needs to describe the new march. Tests should cover distant minima on both sides, d = 0, tiny d such as 1e-300, and a start at -1e15. They should also bound the evaluation count below 300, loosen the tolerance for large minima, and check that a falling function ends with no bracket in under 2000 calls.